The string-table tests have one case for choosing a block's language and a separate one for reading string tables from files, where a real library gives its strings and any other file counts as empty. We want these checks in a single test case, as is being done in other test files, while every expectation keeps its current strength. The merged name must still say what is checked.

At present there are two test cases. PrefersUsEnglishThenNeutralThenTheFirst builds an image with BuildPe and checks that LoadString(0) gives "us", LoadString(16) gives "neutral" and LoadString(32) gives "de". ReadsFilesAndTreatsOthersAsEmpty makes a TempDir and writes SampleLibrary(false) as names.dll and "MZ but nothing else" as text.dll. It then expects FromFile on names.dll to give "seventeen" for string 17 and a Count() of 0u for text.dll. I will move the body of the second case to the end of the first and delete the second. I will rename the first so that it names both behaviours, because the case name is the only record of what each part covers.

The one real conflict is the name `image`. The first case already declares that const for the BuildPe result, so the sample library's bytes need a new local name. I will use `library` and change the std::string construction to match. `table` is declared only in the first part, and the file checks use temporaries from FromFile, so nothing else clashes. The TempDir now lives until the end of the combined case, which does no harm. All checks are EXPECT, so a failure in the language part still lets the file checks run. The merged test should keep every value unchanged: the three language picks, "seventeen" for index 17, and zero entries for the non-PE file.